When the ASIC setting is on, loading a configuration points the DRAM parameter file at the process's current directory. The station runs from its own working folder, which may not be the current directory, so it picks up the wrong file. The station's working folder should be used instead, with the current directory kept as the fallback.

Today LoadConfig, when settings.asic is nonzero, takes fs::current_path and copies it into config.dramIniPath. If that fails, or the path does not fit within kPathSize, it uses "." instead. It then sets dramIniFileName to the 16 MB ASIC file. That ties the DRAM file to wherever the process was started. The station already knows its working folder through state.paths.workingFolder. So I add a defaulted workingFolder parameter to this overload and use it when it is non-empty. Existing callers and the three-parameter overload keep the current-directory behaviour.

I don't change process state with a global chdir. The caller at LoadSelection passes state.paths.workingFolder. The code-file and flash-path helpers are getting the same stationFolder treatment alongside this. The existing size and error check still applies, so an over-long folder still falls back to ".". Tests should cover three cases: an empty folder gives the current directory, a given folder is copied into dramIniPath, and an oversized folder yields ".".